The handler keeps its own private aliases for the cart state bits and spells the play-bus bit as a raw hex literal. So the same meanings exist under two sets of names, and the bus test depends on a magic number. The handler should use the shared cart-state and bus names directly, so there is one vocabulary and nothing can drift apart. Behaviour should stay as it is.

The handler header defines constants such as kStateHeld, kStateCued, kStatePlaying and kStateLost, each equal to the matching CART_STATE_* value. This file uses them in two places. OutputAttach marks a preempted stream's cart as lost. StopNow clears the ending, playing, lost and paused bits. BusOfWord finds a bus by shifting 0x10000u left by the bus index. I want the aliases gone from the header, so every use has to move to the CART_STATE_* names. That covers this file, the load/play code and the record code. Otherwise the build breaks.

For the bus word I would rather use the named PLAY_BUS_OUTPUT than keep the literal. It probably comes from the request-words header that the cart definitions now include. I still need to confirm that it equals 0x10000 so that BusOfWord returns the same bus. Leaving the aliases as a thin layer would have been less churn, but it keeps two names per bit. A test should pin down that BusOfWord still maps each bus bit to its index and returns 0 when no bit is set. It should also check that preemption leaves the loser's cart with CART_STATE_LOST set and held, cueing, cued and playing cleared. And it should check that StopNow clears ending, playing, lost and paused.